The Windows test support helpers have grown more than they need. Opening a screen comes in two overloads plus a hidden helper, and every caller passes an instance handle that is always the running program's own module. Reading and writing test files goes through hand-rolled Win32 handle code, and a small narrow-to-wide helper exists for one caller. I want one way to open a screen from the program's own resources with its data, and plainer file helpers that behave the same for tests. The support code should be shorter and easier to trust, and tests should still read and write exact bytes.

Right now `runScreen` has two public overloads, one without data and one taking `ScreenData`. Both forward to an anonymous-namespace `runScreenWith`, which takes the `HINSTANCE`, template id, procedure, an `LPARAM` and the driver. `runScreenThenDone` already calls the data overload with `GetModuleHandleW(nullptr)`. The instance parameter never varies in practice, because the screens' templates live in the test program's own resources. The no-data overload only exists to pass a zero `LPARAM`, and a default-constructed `ScreenData` can do that job.

So I fold all of this into a single `runScreen(templateId, screen, data, driver, owner)`. It looks up the module itself and hands `&data` to `forwardingProcedure`. The data is taken by value and its address outlives the call to `deviceDialogBox`. That is the same lifetime the old data overload relied on, since the dialog is modal and returns before `data` goes out of scope. The `currentRun` save and restore stays exactly as it is, so nested runs keep working. In the header, the two declarations and their separate comments become one comment that covers both `runScreen` and `runScreenThenDone`.

Every caller has to change. Calls that passed `GetModuleHandleW(nullptr)` drop that argument, and calls to the no-data form pass `ScreenData{}`. The options-dialog test in the item window tests becomes a `runScreenThenDone` call with `ScreenData{}`. I still need to check the remaining callers across the test tree.

The file helpers currently open a handle with `CreateFileW`, loop `ReadFile` into a 4096-byte buffer, and close the handle. For writing they use `CREATE_ALWAYS` and compare the byte count written with the size. Standard streams say the same thing in two lines each. I open with `std::ios::binary` so there is no newline translation. `readFileBytes` builds the string from `istreambuf_iterator`, which keeps embedded `'\0'` and high bytes. The rates tests depend on both: one expects a trailing `'\0'`, and the hostile-text test writes 0xE9, 0xB0 and 0x80. A missing file still gives an empty string, because the failed stream yields no characters. `writeFileBytes` truncates like `CREATE_ALWAYS`, writes, closes, and reports `!file.fail()`. That catches a failed open, a short write and a failing close, so it stands in for the old `written == bytes.size()` check. One difference needs a look: the old read opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. I should confirm that the library's default sharing still lets a test read a file that another handle holds open, since some tests probably hold files open on purpose. Opening streams from a `wchar_t` path also relies on the library accepting wide paths, which the Windows toolchain probably does.

`widen` has a single caller, `saveScreenshot`. The `QUANTREL_SCREENSHOTS` macro is a plain ASCII path, so I build the wide string directly from its bytes. That is the same byte-for-byte extension as before, and it lets me drop `<cstring>` and `<cstdio>` in favour of `<fstream>` and `<iterator>`.

Tests should pin down that a write followed by a read returns exactly the bytes written, including `'\0'` and bytes above 0x7F. A read of a missing file should return an empty string. A write into a directory that does not exist should return false. Screens opened through the single `runScreen` should still get their data and report the dialog's result, for example 1 when closed with Done.